Starting a training run requires a bare boolean for "convert only". At every call site, such as run(source, name, size, false) or runToEnd(..., true), a reader cannot tell what the trailing true or false means without opening the declaration, and it is easy to pass the wrong value without noticing. The goal is for each call to say by name whether it is a full run from the recordings or only a repeat of the conversion of a model trained before. The tests and the benchmark should read the same way. Behaviour must not change.

Today PipelineRunner::run takes a source, a name, a ModelSize and a bool convertOnly. The test helpers pass that bool straight through: DriverTest::runToEnd and StageTest::runSize both default it to false. The run-driver tests set it to true for the convert-only cases and false everywhere else. The start-check table in EveryStartCheckEndsTheRunWithItsMessage stores it as a plain bool field between the size and the missing script name. That row already has two more bools, noTraining and noConversion, so the table is a run of anonymous false values. The flag a reader most needs to notice is lost among them.

The fix is to make the kind of run a named value. I'm adding an enum class RunKind with the values full and convertOnly next to the runner's declarations, with a one-line comment saying what each means. run() then takes a RunKind instead of the bool. I pick a scoped enum rather than a named constant or a comment at each call. With a scoped enum the compiler rejects a stray true or false, so no call site can keep the old form silently. It also leaves room for another kind of run later without adding a second bool. I'm not splitting run() into two entry points. The start checks and the stage order are shared, and the convert-only path differs only in one extra start check, in keeping the log with a repeat header, and in which stages it skips, so a single parameter still fits.

Every caller has to follow. In DriverTest, runToEnd's parameter becomes RunKind kind, defaulting to RunKind::full, and startRun passes RunKind::full. StageTest::runSize and startSized change the same way. The convert-only tests in the finishing, practice, conversion and end-to-end suites pass RunKind::convertOnly instead of true. The benchmark's wholeBaseRun passes Halvora::RunKind::full. In the run-driver test file, the Case struct's convertOnly field becomes RunKind kind. Each row names full or convertOnly explicitly, and the loop passes c.kind to runToEnd. AConvertOnlyRunKeepsTheLogAndSkipsRecordingsAndTraining and ASecondRunWhileOneIsGoingChangesNothing switch their literals too.

Inside the runner, every place that read convertOnly now compares kind against RunKind::convertOnly. I need to check each such branch so the meaning does not flip. The risk is mixing up which value stands for the old true. The start check for a missing trained model fires only for convert-only runs, and that must stay so.

While touching the runner source I am also tidying memoryShortage, so its threshold comes from requiredMacMemoryGiB(size) instead of the inline turbo-or-not literal. The existing cases must hold: 8 GiB and 15.49 GiB fail for turbo, and 7.4 GiB fails for base, with messages that round to 8, 15 and 7 GB. Those rows keep working only if requiredMacMemoryGiB gives the same bounds the old literals did, so I still need to look at how it is defined. The removeTree helper and its filesystem includes also go; I still need to confirm nothing left in the file uses them.

No test should change in outcome, only in spelling. The existing table is the right thing to keep green. The convert-only row without a model must still end with "Das trainierte Modell Ilse-V1 wurde im Arbeitsordner nicht gefunden.", and the full-run rows must still stop at their memory, script or interpreter messages. The convert-only log test must still see the "Umwandlung wird wiederholt" header and no recording or training calls. A second run while one is going must still change nothing.